When a whole recording is decoded, the sensor names and calibration are often left undetermined, and nothing says why a sensor stayed unnamed. For coherent whole-recording decodes, sensor identification and calibration should use all the telemetry in the pass. The result should also report why each unnamed sensor is undecided, so users can understand blank sensor fields.

Today RecordingDecoder::run resets the decoder for a new pass and then decodes. The telemetry state is presumably evaluated the same way as in a live stream, where it only sees recent frames. A recording is processed as a whole, though, so it can let the sensor names and the calibration gain and offset draw on everything in the pass. I will turn this on through decoder_.telemetry().setAverageOverPass(options.coherent) right after resetForNewPass, so each run starts clean and only coherent runs average over the pass. It needs checking that setAverageOverPass exists on the telemetry object and is not cleared again by a later reset.

For reporting, RecordingDecodeResult gains sensorUndecidedA and sensorUndecidedB, filled from t.undecidedReason(0) and t.undecidedReason(1). Each should be empty when its sensor is named. Tests should pin four things. A coherent decode of a recording with sparse telemetry yields names that a non-coherent decode may not. A named sensor gives an empty reason. An unnamed sensor gives a non-empty reason. A second run does not keep state from the first.